Several GUI source files define file-local helpers and types under the same short, generic names: one-letter casts to the object type, a `Look` type, `kSuper`, `kValue`, `init`, `self`, `handleOf`. When these files are compiled together in one translation unit, as a combined build probably does, those names clash and the build fails. The bar item's drawing code and the bar header's drawing code both define a `Look`, one as an enum and one as a struct. Each file's helpers need names that cannot collide with a neighbour's. Drawing behaviour and the exported method names must stay the same.

In this file the item drawing code sits in an anonymous namespace. It has a cast helper named just `I` that turns an `Object&` into an `ItemObj&`. It also has an enum class `Look` with the values Vem, Skype and Modern. The enum selects the background fill, the background rectangle and the caption colours in `background`, `captionStyle`, `ItemPaint::backgroundRect` and `drawLook`. The header drawing file has the same shape: a cast helper `H` and a `struct Look` that holds the header, bar, DC, area and theme. Anonymous namespaces give internal linkage per translation unit, not per file. Once both sources land in the same unit, the enum `Look` and the struct `Look` are two definitions of one name in one scope, and compilation stops.

That collision is the cause. The other clashes are the same kind of problem. The timed-text file's `kSuper`, `kValue` and `init`, and the window file's `self` and `handleOf`, are names that another GUI source could easily define too. I would rather fix all of them together than one at a time as the next clash turns up.

I see two other approaches. I could keep the short names and wrap each file's helpers in a named namespace. That adds nesting and qualification for very little gain. I could also pull these files out of the combined build. That hides the problem and gives up the build speed. Renaming each file-local symbol to say what it belongs to is the smallest change. It also reads better: `drawnItem(o).pressed` says more than `I(o).pressed`. So the cast becomes `drawnItem` and the enum becomes `ItemLook`. On the header side, the matching names are `drawnHeader` and `HeaderLook`. The timed-text and window files take prefixed names in the same way.

Every use has to move with the rename. In this file that means the `ItemPaint` constructor's initialisers, which call the cast four times. It also means the `backgroundRect` signature and its Vem comparison, and both switches over the look. The cast is used again in `drawBackgroundVem` for the header lookup and twice in `drawFrame`, for the area and the pressed flag. The three lambdas in `defineItemLooks` name the enum values directly. The strings "DrawVem", "DrawSkype" and "DrawModern" passed to `b.method` are the names callers see, so they stay as they are. Only C++ identifiers change, not anything the runtime dispatches on.

A few other names in this file are generic as well, such as `ItemPaint`, `CaptionStyle`, `background`, `disabledCaption`, `drawLook`, `drawFrame` and `arg`. `drawFrame` and `background` especially still need a look against the other GUI sources that share the combined unit. The `using rt::arg;` declaration is harmless when repeated. I am fixing the clashes I can point to now and leaving the rest unless they also collide.

No behaviour should change, so the test is mainly the build itself. Both the normal per-file build and the combined build should compile cleanly. Beyond that, a rendering check of an item in each of the three looks, covering active, hilited, disabled and last-in-header, should give output identical to before. A check that the `Draw*` methods are still registered under their old names would guard against a rename slipping into the strings.